A page switcher can list the same page more than once. A damaged or foreign project file can do it, and so can inserting a page the switcher already holds. The preview then draws a button for every repeat. A file can also give a switcher a list of any length, ids no page can have, and an edge or alignment byte that no editor writes. Such a switcher should load with each page once, in the list's first order, and with sensible defaults for unknown values. Editing should keep it that way, and a huge list should still load quickly.

Today `PageSwitcher::insertPage` only asserts that the index is in range and inserts, so a page already in `m_pageIds` gets a second place. `removePage` finds the first match, erases only that one, and returns its index. The stream reader takes the position and alignment bytes as they come. It then hands the whole list to the generic vector reader, so repeats and out-of-range ids all go straight into `m_pageIds`. The renderer probably walks that list, which is why a repeated id shows up as an extra button. The fix belongs where the list is built: loading, inserting, and setting.

In the reader I keep the tag, the usage and the version handling as they are, and read the count myself. After checking the count against four bytes per entry, I read the entries in one pass through a `DataStream::Run` over `count * 4` bytes. An id is kept only if it is below `Configuration::MaximumPages` and is not yet marked in a `std::bitset` of that size. Ids are bounded, so the bitset costs a fixed amount of memory and each check is constant time. Searching the vector for every entry would instead be quadratic over a long list. The bound also means at most a project's worth of ids survive, however long the file's list is. Ids that are in range but name pages the project lacks are probably still dropped by the existing dangling-reference cleanup, which I need to confirm. For the enum bytes I use `knownOr`, with `NavigationPosition_BOTTOM` and `Alignment_SPREAD` as the defaults, the same way the nav-button and page-scaling readers handle theirs.

For editing, `insertPage` does nothing when `containsPage` already says yes, but the range assertion stays ahead of that check. `removePage` still returns the first index, but now erases every later match as well, using `std::remove` from the found position. That way a list that somehow holds a repeat is still cleaned completely. I'm also adding `setPageIds`, which keeps the first occurrence of each id. It uses an `unordered_set` rather than a bitset because callers can pass any id.

The tests should pin down a few things. A file whose switcher list holds 200,000 entries, mixing pages 1 and 0, a missing page and ids far beyond the limit, should load as exactly {1, 0} and render two `PageSwitcherButton`s. Unknown enum bytes should load as the defaults. The fuzz harness's consistency check should also reject any switcher that lists a page twice, so duplicates introduced by editing are caught too.